TryStrToInt accepts "+-5" and returns -5, which is not a valid integer. When it rejects input such as "12x", it still leaves the caller's value overwritten with the partial result, so "false" does not mean "value untouched". Malformed sign prefixes should be rejected, and a failed parse should never change the output.

TryStrToFloat should trim its input with the project's shared text helper rather than its own loops.

TryStrToInt strips leading spaces and one '+', then hands the rest straight to std::from_chars with the caller's value as the target. from_chars accepts a leading '-', so "+-5" becomes "-5" and parses successfully. That is the only sign combination that gets through: "++5" leaves "+5", which from_chars rejects. The second problem is partial parses. With "12x", from_chars stores 12 and stops early, so the function returns false with value already changed. I'll reject a "+-" start explicitly, parse into a local int, and copy it to value only when the text is non-empty, there is no error and the whole text was consumed. An empty string or a lone "+" still fails.

In TryStrToFloat, the two hand-written loops trim anything at or below ' '. I'll call Trim from platform/Text.h instead. I still need to check that Trim strips the same character set, or the accepted inputs shift slightly.

Tests should cover:
- "+-5" rejected
- "12x" and out-of-range input leaving value unchanged
- "+7" giving 7
- " -3" giving -3
- float input padded with tabs or newlines